The preview tests are weaker than they look. The colour test uses a single red code, so a reader that only gets one channel right can still pass. Both templates are given the same placeholder, so the test cannot tell the deathmatch and CTF previews apart if their handling were swapped. The codes-help test checks an internal bookkeeping flag instead of what the user sees, and never opens and closes the help twice in a row with stay-on-top off. The tests should catch these mistakes while checking only visible state.

The document test currently feeds `previewDocument` the colour code 4 and expects a run of pure red, {255, 0, 0}. Only one channel is non-zero there, so an RTF colour table written or read with channels dropped or out of order could still give the same triple. Code 8 reads back as {255, 255, 0}, which has two full channels and one empty one. That pins more of the colour path for the same cost, so I am switching to it.

Next, both templates are edited to "%as%". The bodies then read "\cf2 74\par }" and "\cf2 5\par }". Because the edit is the same for both, a mix-up between the DM and CTF templates would only be caught by the difference in their sample values. Giving CTF its own placeholder, "%bs%", makes each preview's expected text depend on its own field. I expect "4" for it. The body helper and the concatenated comparison stay as they are. The later steps, `setPreviewBackground` and the colour-prefixed DM template, are not affected.

For `CodesHelpHandsStayOnTopOverAndBack`, the closing check currently also compares `codesHelpLoweredWindow`. That flag looks like internal state, not something the user sees, and asserting on it ties the test to how the restore is implemented. I want the same triple checked after opening and after closing: stayOnTop, codesButtonEnabled and codesHelpVisible. A small lambda will read it so the two expectations stay the same shape.

The case that matters and is missing is a second open and close with stay-on-top off. If the remembered "I lowered the window" state leaked from an earlier round, closing could wrongly turn stay-on-top back on. Running the loop over true, false, false covers that. After close, stayOnTop must equal the value set before opening. Opening must always give false, false, true.